The build fails or floods with warnings under GCC 12 on the image-export code. It falsely reports an overlapping copy when it builds each output file-name suffix. The build should be clean again, and the generated file names must stay exactly as they are.

In obrazky, each of the three views gets a name suffix. It is built by one expression that starts with the literal "-" and then adds the index from std::to_string(i + 1), a dot, and pripona converted with toStdString(). Because "-" is a const char* on the left of an rvalue std::string, the call resolves to the operator+ overload that inserts at the front of the temporary. GCC 12's inlining plus its -Wrestrict and stringop checks then wrongly flag this as a memcpy with overlapping source and destination. The code is correct; the compiler's diagnosis is the problem.

I want to avoid pragmas and compiler-version checks. Instead I build jmeno from a plain "-" string and append the rest of the suffix with +=. That never prepends "-" to an rvalue, so the misread path goes away. jmeno can no longer be const. The resulting name has to be identical, for example "-1.jpg". A test should check the exact file names written under slozka + kmen for both the jpg and bmp extensions.